The data-file builder has no way to emit backgrounds. A test description can list sprites, sounds, paths, timelines and so on, but it cannot ask for a BGND chunk. That leaves the runner's background loading, and its tile-set fields, with nothing to exercise. I want a description to be able to carry backgrounds and get a valid file with a BGND chunk. Each background's picture should be packed onto texture pages the same way sprite frames are. This must also work when a description has backgrounds but no sprites, so the page and texture chunks are still written.

The builder writes its chunks from a fixed table, kChunks. Each entry pairs a tag with a writer and an optional predicate that decides whether the chunk is written for a given DataFileDesc. SPRT, TPAG and TXTR all hang off HasSprites. The page-entry and texture chunks exist only when there are sprites, because sprite frames are the only pictures that reach the pages today. The description now carries a backgrounds list of optional BackgroundDesc. Each background packs a single-colour picture onto a page unless pageEntry is false. So the pages are no longer a sprite-only concern.

I'll add HasBackgrounds and gate a new BGND entry, backed by Chunk_WriteBackgrounds, on it. I'll place BGND right after SPRT so the two kinds of picture records sit side by side and come before TPAG, whose entries they point at. The ordering comment above the table says page entries follow the records that point at them, so BGND has to precede TPAG too.

For TPAG and TXTR, I don't want to give each predicate its own "sprites or backgrounds" test. I'll add HasPictures, which returns HasSprites || HasBackgrounds, and use it for both. That keeps the two chunks in step with each other, which matters because the runner binds page entries to the pages' textures. I'll also update the table comment to say backgrounds share the pages.

Some edge cases need thought. A description can have backgrounds and no sprites. All of its entries can also be nullopt, or all can set pageEntry false. In those last cases HasPictures is still true, so TPAG and TXTR get written even though they may be empty. The writers probably need a look to make sure an empty page set comes out valid.

Tests should check several things. A backgrounds-only description must produce BGND, TPAG and TXTR in table order. A sprites-only description must produce no BGND. The background's page entry must resolve to a packed region of the right size and colour, with the tile-set version and fields read back as given.